The client will soon send an API key only to endpoints the user has confirmed. The API settings dialog needs to fit that. Whatever the user types there, a base URL with a key variable, should count as confirmed for the running session. That holds for both Save and Test connection, saved to disk or not. Saving must also keep any confirmed endpoints the file picked up in the meantime.

Right now `_edited()` builds the config from the dialog fields and the stored `_cfg`. It drops the legacy key fields and hands the result to `save()` or `test_connection()`. `save()` then writes it whole through `save_api_config`. The client is about to refuse a keyed request to an endpoint that is not confirmed. With that in place, Test connection on a freshly typed URL would fail, even though the user just named it. Saving would also write the older copy of the confirmed list over the file. The endpoint gate may have added entries to that file while the dialog was open, and those would be lost.

So `_edited()` should pull in the confirmed list as the file currently holds it, since the dialog never edits that list. A small helper then confirms the typed `base_url` for the `api_key_env` in this process only, and both actions call it. I don't record the endpoint in the file from the dialog. Test connection should not write to disk, and Save already stores the URL itself. When the key variable is empty, nothing needs confirming. Tests should check that saving keeps entries recorded after the dialog loaded. They should also check that testing an unsaved keyed URL is not refused.